Festival speech in our app picks up files it should not. At start-up it loads the user's ~/.festivalrc, ~/.siodrc and similar files, plus machine-wide festival.scm and festivalvars.scm from /etc. A file written for another program, such as a screen reader, can then slow our start, change the voice or even end the process. Festival should load only its own library. It must also behave the same whatever the user's locale is, including one that writes decimals with a comma. Neither fix may change the process environment, because other threads read it.

Today startFestival checks that init.scm exists under festival_datadir and then calls festival_initialize(1, kHeapCells) through callFestival. The first argument asks Festival to run its own init.scm. That script in turn loads the user's rc files from home-directory, which it sets only when unset, and the machine files from sysconfdir. So whatever sits in those places runs inside our process. Separately, callFestival does nothing about the locale. Festival probably reads numbers in its Scheme files with the C library, so under a locale with a decimal comma those numbers could come out wrong.

My plan is to call festival_initialize with 0 so it skips init.scm. Then, through the existing evaluate path, I run one begin form that defines home-directory and sysconfdir and then loads init.scm itself. Both variables get the init.scm file path, a file and not a folder, so any path Festival builds beneath it cannot exist and no rc file is found. Pointing HOME at an empty folder would be simpler, but it changes the environment while other threads may read it, so I avoid that. The path goes into a Scheme string literal. Backslashes must be escaped before double quotes, so the escapes added for quotes are not doubled. For numbers, callFestival sets a C numeric locale for the length of each call, using a scoped helper from a new header, and the old locale comes back when the call returns. Every entry into Festival already passes through callFestival, so this covers start-up and synthesis alike. global.started is true only if both the initialise call and the evaluation succeed.

Tests should cover three things. First, escaping of a data path that holds quotes and backslashes. Second, that a marker form in a ~/.festivalrc under a test home is not evaluated. Third, that synthesis still produces a wave with a positive sample rate under a decimal-comma locale, and that locale is the same afterwards.